The bifilar dial can be drawn and plotted, but unlike the cylinder dials it has no 3-D shadow simulation. Nothing shows where the two thread shadows fall on the plate or checks the time and declination read at their crossing. It should have one, for both hemispheres, for local and zone time, and for level or sloping threads.

The kEntries table registers each dial type with its traits, print rules, draw and plot functions, an optional note, and an optional shadow-model factory. The "bifilar" entry (code 'f') stops after the note slot, which is nullptr, so its shadow-model slot is empty. ShadowModelFor therefore probably gives back nothing for it. Other dials such as the cylinder get a model through this slot, so the clean way to add the bifilar model is to fill the slot, not to special-case 'f' in the lookup. The factory, BifilarShadowModel, lives in a new header under dials/bifilar next to BifilarDial.h. It has to cast both thread shadows onto the plate and read the dial where they cross.

The test should cover both hemispheres, local and zone time, threads that are level or sloping and turned, different zooms, and a moved foot. For each case it should require a model with an instrument and enough shadows, with a fair share of them giving times and declinations.